The application menu has working entries only for Quit and Check for Update. About, Quick Start, Show Manual, Customer Support and Print Manual do nothing when chosen. They should each perform their action so users can reach help, support and the manual from the menus.

Today App::AddMenuHandlers registers only "FileQuit" and "AppleCheckforUpdate" with Platform::ApplicationMenus. The menus also name AppleAboutQM, HelpQuickStart, HelpShowManual, HelpCustomerSupport and FilePrintManual, but no handler is wired to them. I follow the existing pattern: each name gets a lambda that captures this and returns the result of a matching bool _Name_Action member declared in the class. Inlining the work in the lambdas would break that pattern. Keeping the action members separate also lets the enablement code look at the same names. For printing, I plan a PrintManual helper and a PageSetup string. PageSetup holds the last confirmed setup for this run only and starts empty, so the first print has to handle an empty setup.

The registration keys have to match the menu item names exactly. A misspelling fails silently, so the menu definitions still need a check against these strings. A test should pin down that each of the new items triggers its handler. Alongside this, the version-check tests change. A manual check should now return the main window to idle however it ends: the bar maximum goes back to 1, Stop is disabled and the label reads "Status:". The status line is blank on success, or "Aborted" when the server is unreachable. An automatic check that fails at launch should leave an empty status rather than "Aborted".